Loading a saved purchase order in the PO form does all of its own reading: it fetches the header with the vendor name, the lines with their account names, and the tax authorities behind each line's tax code, then fills the taxes line by line. Other document forms need the same steps, so the logic should live in one shared place. Loading must behave exactly as before: an unknown key returns false without touching the form, database errors come back to the caller, and the order opens read-only with its lines, taxes and totals shown.

Today `POform_po::load_document` reads everything before it changes any form state. It selects the header joined to `Vendor_table`, then the lines joined to `Account_master_table` ordered by `itemno`. It collects `tax_code_authorities` once per distinct tax code into a map. Only then does it switch to `Mode::Read`, clear the document, clear `taxes()`, show the header, remember its version, and append each line while calling `taxes().set_line` with `tax_elements_from_row`. That whole sequence is generic document loading with only the SQL specific to purchase orders, so I want to route it through a shared `read_stored_document(key, lines_sql)` that returns a header and its lines.

The form keeps only what is PO-specific: the lines query with the account-name join and the `itemno` ordering, plus showing header and lines. Passing the lines SQL, rather than having the helper build it, keeps the table and join choices with the form. I still need to check two things. First, where the helper gets the header query, which here needs `vendor_name`. Second, whether it fills `taxes()` and clears them first. The per-line tax setup and the `taxes().clear()` call leave this function, so if the helper does not cover them, taxes would go missing or go stale.

Ordering must survive the move. An error or a missing header must return before `set_mode` or `clear_document` runs, so a failed load leaves the current document alone. A test should open a stored PO with several lines, some sharing a tax code, and check that the header, the line order, the per-line taxes and the totals are right. It should also check that an unknown key returns false and leaves the form unchanged.